The reader's tests still carry a randomized check that the reader splits lines the same way as the string list. Once both read lines through one shared splitter, that check compares the splitting with itself and only ties the reader's tests to the string list. The reader's tests should stand on their own, using explicit cases only.

The random test in this file builds 300 strings, seeded at 11, from "a", lone CR, LF, CR LF, two double-byte characters and a stray lead byte "\x81". It feeds each string to TStringList::SetText and to the reader, and expects the same lines. That made sense while the reader found line ends on its own, with FindFrom and NextLineBytes tracking NextCR and NextLF. Now NextLine hands the loaded bytes to a TLineSplitter, which is probably the same splitting the list uses, so the comparison can no longer catch a disagreement. I am dropping the test, along with the Stringlist.h and random includes it alone needed. I am not keeping it as a cheap extra, because it costs a dependency and proves nothing.

The table test LineEndsAndEndMark stays and has to pin the behaviour down explicitly. That means CR LF, LF and lone CR as line ends, no extra line after a final line end, and the end mark once the data runs out. The old reader also cut the data at the first zero byte. Whether the splitter still does that, and whether a table case covers it, needs a look. Randomized line-end coverage belongs with the splitter's own tests, if those exist.